A directory search for mail files can return a name containing a backslash, such as one an archiver leaves as "..\x.pkt". Every later open reads such a name as a path reaching outside the directory. Searches should never return these names, since real DOS names cannot contain a backslash.

Right now findFiles reads each readdir entry and, before matching, skips only "." and "..". It then applies wildcardMatch against the pattern and stats the entry with fstatat. A name like "..\\x.pkt" matches "*.pkt" and is returned as an ordinary entry. Callers probably join it to the directory and hand it to opens that translate '\' into '/'. The file then reached is the sibling "../x.pkt", not the one that was found. The cleanest point to stop this is the search itself. A DOS name can never hold a backslash, so dropping such entries before matching costs nothing legitimate. It also protects every caller at once instead of relying on each open to reject the name. I also update the header comment on findFiles so the rule is documented.

The test builds "in" holding good.pkt and the backslash name, plus an x.pkt one level up. It then expects exactly one result, good.pkt.